The media player's stall watch does not notice a stopped pipeline while the program's other threads keep using a little processor time. That slow trickle adds up until it looks like decoder work, so the wait runs to the overall limit instead of giving up after the silence limit. Only real work within one silence window should keep a silent pipeline alive.

Progress reports also come in from pad probes on the pipeline's streaming threads. Those reports must be clearly ordered before the device is torn down.

Today TProgressWatch::Worked counts progress whenever the other threads' processor time has grown by workQuantum_ since workMark_. The mark moves only when that happens, so there is no time bound. Any steady background use, however small, eventually crosses the quantum and counts as progress. With the quantum at 50 ms, busy threads beside a stopped pipeline cross it often enough to keep pushing last_ forward. I want the quantum to count only when it is reached within one silence limit. So I'll keep a workMarkAt_ timestamp alongside workMark_. Once the window passes without a quantum, I rebase both and the trickle starts again from zero. I'll also raise the quantum to a tenth of a core over the window, kSilenceTimeoutUs / 10. A plain bigger quantum without the window would only delay the same drift. The unit test's watch needs the same quantum. It should show that "stopped beside busy threads" gives up at the same time as "stopped beside a sound", while "silent but working" still survives its silent five seconds.

Progress is called from pad probes on streaming threads, and the device destructor destroys the watch after gst_element_set_state to NULL. Relaxed stores give no ordering between those calls and the teardown. I'll make Progress an acq_rel exchange so the reports form one chain. A Settle that does an acquire load in the destructor then comes after all of them. Expired gets an acquire load too. This relies on the pads passing nothing once the pipeline is NULL, which I should note at WatchPads.